The sample tables produced by the sample-data tool (regpay, payer, recip, kbk, shn, banks) hold Russian text. Today nothing checks that these files name their code page. An outside DBF reader opening them with its defaults, such as Python's dbfread, should find Windows-1251 in the header's language-driver byte and decode every character field to the same text the engine reads. Without that, a user who opens the samples in another tool may see garbled Cyrillic, and nothing would catch a regression.

The compatibility suite already checks one direction: a table written here and read back by dbfread through a Python script, with the output lines compared against an expected list. The sample generator, sample::write_data, has no such check. Other work is already making the language-driver byte configurable: create_table takes a driver value, dbf::kLanguageDriver1251 exists, and the byte is kept through writes, pack and zap. What is missing is an end-to-end assertion that the samples carry that byte and that an external reader, left on its defaults, agrees with the engine about the text.

I generate a small data set (5 banks, 3 orders) into the test folder. For each table I check byte 29 of the file for 0xC9, then run the existing "plain" script mode. Its first line should report the encoding as cp1251. Then I open the same table read-only through the workspace and compare record by record. Each dbfread record line has a four-character prefix before its fields, and the fields are separated by bars. I split from offset 4 and require one piece per field. I compare only Character fields, because numbers, dates and logicals are already formatted differently. On the engine side I apply what dbfread and the script do to character data: right-trim it, and escape \r and \n so that a field holding a line break does not split the output line.

I require the line count to equal one plus the record count, so a missing or extra row fails outright. After each table I call close_all so the next open starts clean. On Windows the test skips, as the existing one does, because the Python readers run only on native builds.